A JPEG image is decoded only when it is first drawn, so the first draw of a large picture blocks while the whole file is decoded. The viewer should be able to ask for the decode to start early, in the background, right after loading, so that the picture is usually ready by the time it is shown. Memory accounting has to stay as strict as it is now. Loading another file or destroying the image must stop a decode in progress cleanly. Errors must still be reported at the first draw, exactly as they are today.

Today `TJPEGImage::Pixels()` calls the member `Decode()` on first use. That method reads the header again and allocates `FBitmap` through `Budget()`. It takes a share for the library's estimated work memory, sets the library limit to that share plus whatever the later argb32 drawing copy leaves spare, and decodes all rows. `Load` checks up front, through `DecodeBytes`, that the pixels, the copy and the library work fit beside the file bytes. Everything runs on the caller's thread and reaches the budget freely, so the decode cannot simply be moved to another thread.

My plan is to split the decode from the budget. I'll make `Decode` a free function that takes the data pointer and size, a target bitmap, an optional stop flag and a memory limit, and never touches the budget. The budget work moves into `TakeDecodeShares`, which always runs on the owning thread. It takes the pixel share and the work share and computes the memory limit with the same formula as before. To do that without reading the header again, `Load` keeps `FPixelBytes` and `FLibraryBytes`, and the pixels are held by a separate `FPixelsShare` instead of by the bitmap allocation. The "previous content" term in the load check then becomes `FDataShare.Bytes() + FPixelsShare.Bytes()`. The other route would be a thread-safe budget, but that is more invasive than taking the shares before the thread starts.

The background state lives in a `TAhead` holding the stop flag, the bitmap, an `exception_ptr`, the shares and the thread. It is owned by a `unique_ptr` whose deleter sets stop, joins the thread and deletes the state. Resetting `FAhead` is then the one way to cancel. `LoadFromFile` and `LoadFromBytes` reset it before anything else, and the destructor, now defined out of line, does the same through the member. The thread reads `FData.data()` directly. That is valid because the buffer never changes while the thread runs: every reload stops the thread first, and moving the vector keeps its storage.

`DecodeAhead` returns without doing anything in these cases: the state is not `Loaded`, an ahead decode already exists, or the data is empty. If taking the shares throws `EError`, it also gives up, so the first draw decodes synchronously and reports the problem as it does today. If `std::thread` throws `system_error`, the state it built is dropped, which joins nothing, and the first draw falls back to the synchronous path. In `Pixels()`, if an ahead decode exists, `TakeAhead` joins it, moves the bitmap and the pixel share into place, and rethrows any stored error. The existing `bad_alloc` handler still turns an out-of-memory error into `EError`. A partially decoded bitmap is kept, as in the synchronous path, while a failure in `Start` still leaves an empty bitmap.

Stopping works by throwing a private `TStopped` from inside `Decode`. That exception is caught into the `exception_ptr` of a state that is being destroyed, so it never reaches a caller. The stop check runs before each group of rows in the normal loop and every `kRowsPerRead` rows in the CMYK loop, which reads one row at a time. So while rows are being read, cancelling waits at most for a group of rows; the header, the allocation and `Start` come before the first check and are not cut short.

A test should show that a decode started early gives the same pixels as an on-demand decode and that `FDecodeCount` still counts one decode. It should load again, and destroy the image, while a decode ahead is running, with no crash or leak. It should confirm that a truncated file started early reports the same error at the first draw, and that a budget too small for the shares leaves `DecodeAhead` doing nothing. The header for this class also needs the new members, the defaulted destructor and the deleter declared. Callers probably still need a look to decide where to call `DecodeAhead`.